The configuration window has several rough edges that need fixing and covering in the window tests. A key code that is not hexadecimal can be typed in the keys inspector, and it should be refused with a message naming it before anything goes to the workstation. When the workstation adds a key, the key tree is rebuilt: the selection jumps away and open keys close. At the default 800×600 size, the journal's last column is cut off. The node path should be readable, with a tooltip that holds it whole. The print button shows a blank page instead of a printer.

Today `mirrorKeyDeviceItems` throws away a device's children and rebuilds them from the nodes. If the current item sat below that device, it just calls `KeyTreeViewChange`, so the selection lands wherever the rebuild leaves it. Any key the user had expanded comes back collapsed. The nodes keep their keys, so I can record the current item's key and the keys of the expanded items before the rebuild. After it, I look them up again in `m_keyItems`. I only fall back to `KeyTreeViewChange` when the selected node really went away.

The journal grid takes fixed widths of 80, 70, 320 and 60. Those numbers ignore the font, and the change column's 320 is what pushes "Прибор" past the viewport at the design size. I'd rather size the date, time and device columns from the wider of their heading and their widest text, plus a fixed padding. The change column starts at its heading's width, and the grid's column stretcher, if it has one, gives it the rest. Scaling the old numbers would break again under another font.

Key codes are checked in the write path, which is probably shared with the keys tests that expect "abcxyz" to be refused and "0a0b" to go out as "0A0B". The inspector's edit handler must surface that refusal as a message box, keep the editor open through `canExit`, and leave the progress form idle.

The existing unsafe-value test already answers a `QMessageBox` through `whenModal` and calls `OnChangeValue` with the inspector's key. I'll pull that into a small static helper that returns the box's text and sets `canExit`. Both that test and the new key test can then use it without repeating the modal plumbing.

For keys I need an installation of its own. It has device 5 of type КДА-2 with keys 1 and 3, a format whose numbers allow 1–5 and 7, a four-digit code and an owner. The test expands the device, opens key 3 and selects its code. It offers "abcxyz" and checks five things: `canExit` is false, the box text names the value, no request was sent, the progress form is not waiting, and the inspector still shows "0A03". It then presses add-key. The interesting edge is that the free number 2 falls between the two existing keys, so the new item goes into the middle and every item is recreated. After that the children must read "Ключ 1", "Ключ 2", "Ключ 3". The current item must still be "Код ключа" under "Ключ 3", key 3 must still be expanded, and the inspector must still show its code.

The layout test resizes to 800×600 and selects a parameter under "Шлейф 2". It checks `NodePathTitle` and, at the end, that the label carrying the path has the same text as its tooltip. It then opens the journal and checks several things: there are four columns, each is wider than its caption in the grid's font, the sum of the widths fits the viewport, and the date column holds "00.00.0000". If SARDON_SCREENSHOT_DIR is set, it also saves a grab so the result can be looked at. The print test compares the action's 16-pixel icon to the style's `SP_FileIcon` and expects it to differ. It also expects it to match a printer icon from a new icons header, which the test includes together with `QStyle`.